The CSV header in StudyCsv spells out its own list of the ten parameter keys and values. The JSON side keeps its own list too, so adding, renaming or reordering a parameter means touching both by hand, and they can drift apart. The CSV header and the JSON should always name the same parameters, in the same order.

Right now StudyCsv loops over an inline initializer list of pairs, from "N" with p.N through "B" with p.B, and writes one "# key: value" line for each. That list is a second copy of what ParametersJson also has to know. I want a single ordered table of key and pointer-to-member for ParametersRecord, exposed from the header next to ParametersJson as ParameterFields(), with a comment saying JSON and CSV name keys from it. StudyCsv then just iterates it and prints p.*field. I prefer member pointers over a function returning pairs built from a record, because the table can then be a static array that the JSON writer and reader can also use. The field type is int ParametersRecord::*, so every parameter is probably an int. That needs a check before all ten go behind it.

The ParameterFields definition still has to be written, and ParametersJson, plus probably its reader, should move onto it so the single list really matters. A test should pin the exact CSV header text, with all ten keys in their current order and their values, so the refactor is shown to keep the output byte for byte. It should also check that the JSON key order matches.